Variants built from literal text are marshalled inconsistently. A value like {s hello} counts as the explicit {signature value} form only when Tcl holds it as a pure string or a list. The same text held under another internal type, such as an element of a list built at compile time or a word that has been used as a command name, is sent with an implicit type. Whether a value is explicit should depend on its text, unless Tcl holds it as a number, boolean, dict or byte array. Long plain text should not be parsed as a list just to check this.

Two related changes are also wanted. A strict connection should also check integer ranges. Outgoing message size should be checked against each connection's own limit, which `dbus connect -maxmessage` can set.

Today MarshalVariant looks for the explicit form in three cases: the value has no type, its type name is "list", or the mode is strict. Any other Tcl type goes straight to the implicit path. Tcl often holds plain text under other types. Elements of lists built at compile time have type "string", and words that have been evaluated can become "cmdName" or "parsedVarName". So the same script text produces different D-Bus types depending on how Tcl happened to shimmer it. The pure-string case also duplicates the whole object and parses all of it as a list, even when the text is a long sentence that could never start with a signature.

I want to turn the test around. Only values whose Tcl type carries a meaning of its own skip the explicit check: int, wideInt, bignum, double, boolean, booleanString, dict and bytearray. I look those types up once with Tcl_GetObjType and compare pointers, skipping any lookup that returns NULL. Strict mode still checks every value, and keeps its existing error when the value is not explicit.

I don't want to widen the old condition by listing more type names. That would keep missing whatever other internal types Tcl invents. A short list of types that mean something for an implicit variant is the stable side to enumerate.

For values that are not already lists, I do a quick scan before any list parsing. I skip leading list whitespace and take the first word, either braced or bare. I give up as soon as the word runs past DBUS_MAXIMUM_SIGNATURE_LENGTH, or when the braces never close. Then I validate the word with dbus_signature_validate_single. A backslash, or a quote in a bare word, makes the scan inconclusive, so I return true and let the real list parser decide. When the scan passes, I parse a fresh string copy made with Tcl_NewStringObj rather than the value itself. That way a cmdName or similar keeps its internal representation, and holdObj keeps the copy alive while the inner element pointer is in use. The copy is a new string object rather than a Tcl_DuplicateObj. I think a duplicate would carry the original type along, though I should double-check that. Values that already are lists are used as they are. The rest of the path is unchanged: it still requires exactly two elements and a first element that is one complete type, then opens the VARIANT container and recurses through ArgList.

Several related pieces have to change with this. AppendArgs must store the connection in its Tally so that size checks can ask MessageLimit for that connection's limit. MessageLimit falls back to DBUS_MAXIMUM_MESSAGE_LENGTH when there is no connection record or maxMessage is zero. ConnMode adds MARSHAL_RANGE whenever CONN_STRICT is set. The connect command parses -maxmessage, and the tally code refuses strings and blocks before libdbus copies them.

Tests should cover several cases:
- A variant whose value is an element of a literal list, such as {s hello}, goes out as a string variant with that content.
- The same text after it has been run as a command is treated the same way.
- "hello world foo" and a long sentence are sent as plain strings.
- A first word with a backslash or quote still reaches the parser.
- An integer or a dict whose text looks like {s x} keeps its implicit meaning outside strict mode.
- A strict connection rejects non-explicit values and out-of-range integers.
- A message larger than a -maxmessage limit is refused with a Tcl error and is never sent.